The monkey test reports only which actions it took. It never says what those actions led to, so a long clean run could be proving very little. The random learner also spends much of its time with no text open, and the teacher often swaps in a broken set-up, so lines are rarely finished. Please make the run report how often each notable outcome occurred, and steer it toward actually practising so those paths get exercised. The progress-file check must also accept progress written for a line finished just before its text closed, rather than report that as a failure.

Right now the test prints only the run time and `actionCounts`, the tally of what the learner and the teacher did. Nothing records what the program did in response. A run can pass every invariant while hardly ever getting a conversion, a finished line or a word hint, and from the output I can't tell that apart from a run that covered them. I want a second map, `outcomes`, that is filled after each step that passes the checks and printed on its own line after the action counts.

For the tally I can reuse `shown(...)`, which already tests whether a message went up. I'll count a fixed set of dialog texts: conversion offered and done, same-name and non-txt refusals, open failure, missing or malformed ini, near-only lookup, unusable dictionary, and progress unreadable or unsaved. I'll also count some states: the box enabled (practising), `Types` at 32767, the `lbshowno` fallback or `img_zi` hint visible while `Showhelp` is "T", and a finished line. A finished line is `JinduNow` rising while `Fname` stays the same. That needs `JinduNow` in `Before`, so `capture()` has to store it too.

The numbers will probably be poor unless I also reweight the run. When the box is disabled the learner draws `r` from 520 to 999, and F10 only gets the narrow 855–869 slice. So I'll add a direct 10% F10 before the draw whenever typing is off. I'll shrink the bands for stray keys (PageDown, F1–F9, Esc, arrows, F12) and widen the timer tick band to 699–879, since ticks are what move practice forward. On the teacher side, `iniChoice_` becomes 0 more than half the time, which I take to be the working set-up, and most of the remaining teacher bands narrow. I'd rather shift these weights than add a scripted "practise a text" phase. The whole point of the monkey is random interleaving, and probabilities keep every action reachable, just less often.

Once lines get finished more often, the progress-file check will probably trip on a real case. A line is finished and written, and then the text closes in the same step, for example because its file vanished. Afterwards `isLianxi` or `Fname` no longer matches, so `ofNow` is false, no conversion was shown, and the check fails even though the write was correct. The fix is to also accept `ofBefore`, which matches `before_.isLianxi` and `before_.fname`. For that case the bound on the value uses the line count of the earlier text. The `v == w.JinduNow` comparison applies only when `ofNow`, because the current `JinduNow` belongs to whatever is open now. The converted-text branch still requires `v == 1`.

A few edge cases matter. The "counters-near-cap" teacher action sets `before_` directly, so the finished-line comparison after it just compares the same value. `tally()` runs only when `failure` is empty, so a failing step adds nothing. The hint outcomes depend on `Showhelp` being exactly "T". I should check that the `model()` fields I read (`txtInput.enabled`, `lbshowno.visible`, `img_zi.visible`) exist with those names.

There is nothing to assert on the tallies themselves, since the counts vary with the seed. The invariants still have to hold after every step, and the new `ofBefore` path should be exercised without weakening the case where neither text matches. In the printed outcomes I'll look for non-zero "line-finished", "practising" and "converted" to confirm the reweighting reaches those paths.